The "Layout" tab in the print dialog comes up empty. It has a name and an icon, and it appears only for printers that offer booklet printing (SVBooklet) or booklet folding (Fold), but it has no controls. So a user whose printer supports these features still cannot turn them on.

The tab should let the user pick a booklet mode from image buttons: off, left edge binding or right edge binding. It should also offer a check box for booklet folding. Both controls must be tied to the printer's options like the other tabs' controls. The booklet buttons should follow the choice names that the printer's PPD actually uses.

Right now BookletTab::createWidgets only sets the tab name to "Layout". prepareRefresh does nothing. isAvailable already checks the current PrinterOptionSet for either the SVBooklet or the Fold option. The result is a tab that appears in the strip and holds nothing. Since connectOptionWidgets runs over whatever the tab has registered, and nothing is registered, no option is ever linked to a widget.

I'll build a SolButtonGroup labelled "Booklet:" with three image buttons and a QCheckBox labelled "Booklet fold". I'll register both in optionWidgets and optionLabels under their keywords so that the shared Tab machinery can bind them to the model. To avoid repeating the literal keywords, I'll pull SVBooklet and Fold into file-local constants, and isAvailable will use the same constants. The layout is a small grid wrapped in an QHBoxLayout. The grid puts the group and the check box in column 1, left-aligned, with stretch on column 2 and row 3 so the controls stay at the top left.

The subtle part is naming the buttons. The binding between a button group and an option probably depends on each button's accessible name matching a choice text. A translated label such as tr("Left edge binding") will not match an English PPD. I could hard-code the English names, but then a localized PPD would fail to match instead. So I'll add the buttons through ChoiceButtonNames::addButton, which keeps both the translated and the English text. In prepareRefresh I'll call ChoiceButtonNames::match with currentOption(bookletKeyword). That picks whichever candidate this printer's option knows and falls back to the translated text. It also rebuilds the group label only when a checked button's name changes. The GeneralTab work uses the same helper, so the approach stays consistent. Fold is a plain boolean check box and needs no matching.

There are a few edge cases. A printer may have Fold but not SVBooklet. In that case currentOption returns null, match keeps the first candidate, and the buttons take their translated names. Whether the Tab base hides or disables widgets whose option is missing still needs a look. A refresh that renames nothing should not touch the label. Tests should check several things: the tab is present exactly when either option exists; the group has three buttons in order (off, left, right); the accessible names match a PPD's English choice texts after a refresh under a translated UI; the translated names are kept when the PPD uses them; and toggling the check box or a button updates the matching option.